The brushes, brush, layers and colour picker panels sit inside a navigation bar, but their content can extend up underneath that bar instead of starting below it. Their trash and add buttons also use bundled image files instead of the platform's standard system buttons. All these panels should lay out below the bar and use standard buttons, so they look and behave like native UI.

Today the WDBrushesController constructor only sets the localized "Brushes" title. It never says how the view relates to the top bar, so it gets the controller default, which probably lets the view extend under the navigation bar. Its loadView builds a fixed-size root from kSize, and that geometry assumes it starts below the bar. The fix I prefer is to opt out explicitly with setExtendsUnderTopBar(false) in the constructor. That beats shifting frames down by a bar height, which would hard-code a height that can change. The same one-line opt-out goes into the layer, brush and colour picker controllers. The colour picker has no constructor yet, so it needs one declared in its header. Its layout also gets tightened: the comparator becomes round beside the alpha slider, and kSize shrinks from 540 to 510 tall.

For the buttons, I switch trash and add to BarButtonItem::withSystemItem with Trash and Add, in both the brushes and layers controllers. These keep the same weak-pointer actions. Duplicate and merge have no system equivalent, so they stay as images. A test should check that each controller reports it does not extend under the top bar, and that the trash and add items are system items that still call deleteBrush and addBrush.